Every test and benchmark that opens a main window assembles the same set of parts by hand: the board, the selection, settings, the manual clock, the event pump, the seeded random source, scripted dialogs, clipboards, scaler state, the tracer, play log, options file, set file, backups, and the MainFormContext, along with its manual-clock audio init and no-op halt. The find/list-window benchmark repeats about twenty include lines and the same construction sequence as its siblings. I want that setup to live in one shared place, so a change to the context's shape is made once and not in every rig.

The benchmark's Rig builds everything itself. It sets the folder from a temporary directory, then creates the Tracer, PlayLog, OptionsFile, SetFile and Backups in order, each taking references to the earlier ones. It brace-initializes a MainFormContext with about twenty positional fields, five of them trailing empty ones. It sets InitOutput to EngineInitManual and Halt to a no-op, and only then constructs TForm1. The start-up benchmark and the two test fixtures do the same thing almost word for word. Any new field in MainFormContext means editing every copy, and the positional initializer makes a misordered argument easy to miss.

I will move the shared members and the construction steps into a MainFormParts helper under support/ and have Rig inherit from it. This rig needs no file on disk before the context exists, so BuildContext({}) covers it. The start-up rig writes a full set file in between, which is why the file objects have to be buildable on their own (BuildFiles) before BuildContext receives the parameters. A free factory function would not work, because the rigs read and override the members, for example the tools fixture swapping in its own InitOutput. Inheritance keeps names like board, settings and context unchanged, so FillFullBoard and the benchmark bodies stay as they are.

Edge cases. The folder has to be set before BuildContext, because the tracer and the other file objects take it. dir stays a member of Rig, and folder is assigned from it in the constructor body. Member order matters for teardown. form is declared in Rig, so it is destroyed before the base-class parts it refers to, which is correct. The helper probably has to set the manual-clock InitOutput and the no-op Halt as defaults, since this rig no longer sets them. The tools fixture used to give the clock a fixed start time and the random source seed 7 in their initializers. It now sets the clock in SetUp. Whether seed 7 still applies depends on the helper's default, which I need to check.

The benchmarks have no assertions of their own, so what has to hold is that they still compile, link against rbx_board, and time the same work. The existing tools and start-up tests running green through the shared fixture is the real check that the construction order and the defaults are unchanged.